When an audio device goes away during a call, for example a USB headset being unplugged, the stream simply ends and the call goes silent with nothing to recover it. Between calls, sound cards that are plugged in or removed are never noticed. A chosen device is remembered only by its number, which can point at a different card once the list shifts. The call should carry on using the system's default devices, and the user should be told. Sound cards that come and go between calls should be picked up, and a chosen device should be used again once it is back.

Today the engine stores the chosen input, output and ring devices as integer ids in `input_`, `output_` and `ring_`, and `initialize` seeds them from `defaultDevices`. `chooseStream` checks each id against the current list with `offers` and falls back to the default if that id cannot serve the role. Nothing reacts when a running stream dies on its own, and the device list is read only once. There are two separate problems. A lost device leaves a dead stream while a channel is still open. And an id says nothing durable about which card the user picked, because after any change to the list the same number can name another device.

The first decision is to keep the choices by name, with an empty string meaning "the default". That way a default choice follows whatever the sound system prefers. In `setDevices` an id equal to the current default becomes empty, and an unknown id logs a warning and also becomes empty. `currentDevices` resolves the names back to ids through `idOf`, falling back to the defaults, and it returns -1 before initialisation. `chooseStream` looks devices up by name and capability, so a card that disappears and comes back under a new id is still found.

For recovery, the backend needs to report that a stream finished by itself. The PortAudio stream now takes a lost callback hooked up through `Pa_SetStreamFinishedCallback`. The engine receives it as `streamLost`, but I do not want to stop or start a stream from inside that callback. It runs on the sound system's side, and stopping there could deadlock. So `streamLost` only sets a flag and wakes a dedicated watch thread, which does the restart under `streamLock_`. I considered retrying the user's chosen device. I rejected that because it just vanished. Instead `fallenBack_` pins the stream to the defaults until it is no longer needed, and `updateStream` clears it then. The watch thread also polls `devicesMayHaveChanged` every `kAudioDeviceCheck`. It rescans only when no stream is running; otherwise it leaves `rescanPending_` set for later. A running call is never disturbed by a rescan.

Several edge cases need care. A sound system that fails outright would otherwise be restarted in a tight loop. So a loss arriving within `kAudioRestartPause` of the last restart waits out the rest of that pause, and the wait is cut short by shutdown. If the stream is no longer needed when the watch thread gets to it, nothing happens. If the defaults fail to start, the engine logs an error and calls `streamLost` again, so it retries after the pause. The `Lost` event goes out only on the first loss of a stream, and after any loss the next rescan reports the list even if it looks unchanged, since the lost device may already be back. Events are sent outside both locks, as the interface promises, so the receiver may call back in. Event detail is cut to 255 characters. The destructor has to stop and join the watch thread before it stops the stream.

Other pieces have to change alongside this. The header gets the name fields, the watch state and the new private methods. `MediaEngine` gets `DeviceChange`, `DeviceEvents` and `setDeviceEvents`. The backend interface gains `devicesMayHaveChanged` and `rescan`, and every backend, including any fake, probably needs them; that still needs a look. The interval constants and `Timing::scaled` must exist, and so must `runGuarded` from `ThreadGroup`.

Tests against a fake backend should pin down several behaviours. A loss with a channel open restarts on the defaults and fires one `Lost` naming the devices. A second loss fires no event and waits out the pause. A loss after the channels have closed does nothing. No rescan happens while a stream runs. After the stream stops, a change fires `ListChanged` with the device count. A chosen device whose id has shifted is still picked by name on the next stream. Destruction returns promptly.